The advisor builds the plain-text history of a course (the last ten exams, the best and average rates, and each category's recent rates) with its own private formatting code. Other parts of the system, probably the server's learner history view among them, need the same text for the same history data. Having one copy per place invites drift in layout, line endings and Japanese labels. The history text should come from one shared place so every consumer renders it identically, and the advisor's output must not change.

Right now advisorHistoryText walks course.history itself. It writes a heading, then one line per ExamRecord with time, mode, question count, date and rate. Two-digit fields are zero-padded by a local twoDigits helper built on snprintf. Next comes the best/average line, then one line per category up to the smaller of CategoryName.size() and kHistoryCategories, each listing the RecentRates followed by the category best and average. Every line ends in \r\n. None of this depends on anything advisor-specific beyond the HistoryFile and the category names, so it belongs in its own unit that takes exactly those two inputs.

I plan to move the body into a historyText(history, categoryNames) function in a new results header and have advisorHistoryText just forward course.history and course.CategoryName. Once the formatting moves out, twoDigits and the <cstdio> include are no longer used in this file, so both go. I'm not duplicating the code for the other caller or making it call the advisor function, because the advisor takes an AdvisorCourse, and other callers probably have only a stored history record and a list of names. The shared function needs to keep the clamp on the category count. Fewer names than kHistoryCategories must not read past the end, and more names than that must not index past the categories array. The trailing ", " after the last recent rate and the double space before "最高" are part of the current output and stay as they are.

Tests should pin the exact string for a known history. That means zero-padded month, day, hour and minute, the \r\n endings, the category list cut off at the smaller bound, and an empty exam list. A check that advisorHistoryText and historyText return the same string guards the forwarding.